When a progress report inside `forEach` throws while helper threads are still working, for example when a job's weight fails or memory runs short while the window repaints, the exception leaves the function at once. The helpers keep running on state in that function's stack frame, which no longer exists, and an open has crashed this way under an allocation failure. Whatever way `forEach` is left, it should first tell its running jobs to stop and wait until they have ended. Recording that a job has ended should also no longer need memory while helpers run.

Today `forEach` keeps the finished job indices in a `std::deque<size_t>` inside a stack-local `Shared`. Each helper appends to it in `one`, so a helper allocates whenever the deque needs a new block as a job ends. The reporting side, `reportEnded`, swaps the deque out into another deque and calls `scope.Next(share(k))` for each index. Only the normal path waits for the helpers: the `helpersRunning()` loop, then `detail::conclude` on each core. If `scope.Next`, `share` or a `push_back` throws, control leaves the frame while helpers still read `shared`, the `one` lambda and the captured references. Those helpers then run on in freed stack memory, which is how an open crashed under an allocation failure.

I do not want to wrap only the report calls in a try/catch. Anything that leaves early must drain the helpers, including a throw while later helpers are still being created. So I add a small RAII guard, `Drain`, declared right after the `helpers` vector and before the first helper is started. Its destructor requests `shared.stop` and calls `detail::leave` on every core. I expect `leave` to block until that helper has finished, but I still need to confirm that in its definition. On the normal path, after conclude, I clear `helpers`, so the guard does nothing. With no helpers at all, it returns at once.

The second half of the fix removes allocation from the moment a job ends. `Shared` gets a `size_t` array sized to `count` up front and an `endedCount`. If that allocation fails, it fails before any helper exists, which is harmless. Helpers write `ended[endedCount++]`. Reporting reads `endedCount` under the mutex and then walks `ended` from `reported` up to that value without the lock. That is fine because each slot is written before the count passes it, and a slot is never overwritten. The wait predicate becomes `endedCount > reported`, so it no longer depends on a container being emptied.

Edge cases I need to handle. A job that ends with `OutOfMemory` still needs its slot, and it has one, because every index gets exactly one entry. `count == 0` returns before `Shared` is built. The `<deque>` include goes away. The lambda must return whether anything new was reported, so it compares `upTo` with the starting `reported` value.

The test should force a report to throw while other jobs are still running. A weight function that throws `bad_alloc` once the initial weighings are done will do this. Job 0 waits until a second job is running, and the other jobs wait for their stop signal. At the catch, the running count must be zero and every job but the first must have seen the stop. Machines with a single core should skip the test, since no helper runs beside the caller there.